Cancelling the wizard before anything is entered deletes files in the chosen working directory, such as slide GIFs, a "description" or an "extract.stml", just because their names look like the program's own working files. They may be the user's files. Quitting should still end at once and save nothing, but it must leave every file there untouched.

Today quitAsksOnlyWhenSomethingWasEntered points ExportPath at a temporary directory, seeds it with files, presses Escape, and expects only keep.txt to remain. So the test approves of cleanup by file name in the user's directory. That is the cause: any file named like a working file is treated as ours. The name match can't be made tighter and still be trusted. So the program's own files will live only in a folder of their own, and cleanup touches that folder alone. The cleanup code itself is elsewhere and still needs a look to confirm it no longer sweeps the working directory.

The test should pin down the opposite outcome. After Escape, ends_ is still 1 and Slide-Ferry.ini is still not written. The working directory still holds all five files: Slide1.GIF, blank.GIF, description, extract.stml and keep.txt. I'll list them with QDir::Name so the comparison doesn't depend on the filesystem's order. Because that sort is case-sensitive, the capitalised Slide1.GIF comes first. The comment above the test should say the same thing.